Test setup in the store tests writes ledger records with raw SQL into qx_ab, naming cryptic columns such as b1, b5 and b14 directly. Each test repeats the column layout by hand, so it is hard to see which field means what, and every test would need editing if the schema changes. Seeding should go through one readable, shared way of adding a record, with fields named by meaning (book, category, income total), used the same way across the test suites.

Right now the book-removal tests seed records with StoreFixture::exec on Conn::conn_qx_m, using inserts like "insert into qx_ab (b1, b5, b14) values ('收入', '1', ?)". To read any of them you have to know that b1 is the category, b5 the income total and b14 the book. The same pattern appears with more columns in other suites. There, a helper in the receivables tests builds its column list by branching on income versus expense, and the session tests call a static QuilletSession::addRecord.

I want to route all of these through a shared addRecord that takes a struct with designated initialisers, such as book, category and incomeTotal, with an overload taking positional book, category, date, summary, counterparty and a list of three amounts. It probably lives in a builders.h that the test files include. This keeps record seeding in one place, so a schema change means one edit. I prefer it to a per-fixture static helper because several fixtures (StoreFixture, QuilletSession, the Books helper) need the same thing. In this file the loop over books "1", "2", "11", "21", "2" now passes QString::fromLatin1(book) into .book. The other two tests use the literals "1" and "2".

One thing to watch: the inserts must still land in qx_ab on the same connection the store reads from. The tests still assert the count from qx_ab and rely on the delete trigger on qx_aa, so the builder has to use conn_qx_m. Their expectations stay as they are. A refactor like this is verified by the existing tests still passing unchanged.